The profiling-broken flag and the failpoints live in a top-level "panics" header. The rest of the code reaches them through a bare panics:: namespace. The flamegraph callstack cleaner also sits in a loose top-level namespace. The sampler thread, its tracker's dump entry points and their callers use these ad hoc homes. That makes it hard to see that broken-profiling state belongs to the memory subsystem, and it leaves the include layout inconsistent. We want every user, the performance sampler included, to reach this state and the cleaner type through the memory namespace. Behaviour must not change.

Today the performance sampler includes "panics.h". The tick loop in run_ticks calls panics::failpoint("performance_thread") when the period comes due. It then returns early if panics::PROFILING_BROKEN.is_broken() or if the inner tracker has stopped running. performance_thread_main swallows a Panic. Any other exception, std or unknown, is logged and calls panics::PROFILING_BROKEN.set_broken(). The dump_flamegraphs, dump_timelines and dump_profile methods take a const flamegraph::CallstackCleaner&.

This is a relocation. The flag, failpoint and panic hook are being placed under memory::broken_state with a "memory/broken_state.h" header. The cleaner is being placed under memory::flamegraph_input. I switch the include and qualify each use fully. I do not add a namespace alias or a using-declaration. Every other file taking part does the same, so grepping for memory::broken_state finds every site. The call order must stay exactly as it is: failpoint first, then the broken check, then is_running, then add_all_samples. The catch structure must stay the same too. The failpoint test relies on the panic ending the thread before anything is sampled.

The signatures of dump_flamegraphs, dump_timelines and dump_profile are probably declared in this module's header as well. Those declarations need the same memory::flamegraph_input::CallstackCleaner type, or the definitions won't match. The header's include of the flamegraph header probably needs updating too. report::dump_flamegraphs takes the cleaner, so its signature likely changes in step. The locking in dump_flamegraphs and dump_timelines stays as it is. Callers elsewhere already move over: the setup end_process path, the exit-hook and job bindings, the code-object identification path and the tests. Any leftover panics:: reference should fail at compile time once the old header is gone, so a clean build is the main check.

For tests, the existing sampler test run_until_the_failpoint_ends_the_thread already covers the key behaviour. It installs the panic hook, joins a tracker whose thread the failpoint kills, and expects PROFILING_BROKEN set with nothing sampled. It only needs the new qualified names. The test should keep pinning down that the failpoint's panic still marks profiling broken through the hook, and that the sampler takes no samples afterward. The flamegraph and timeline dump tests should still build and pass with the renamed cleaner type.